Packages made up largely of x86 executables compress worse than they could. Call and address-load instructions carry relative displacements, so the same target looks different at every call site, and zstd cannot match those repeats even with the shared dictionary. The packer should be able to run compressed frames through a branch filter that turns these into absolute targets before compressing them, and readers should undo it transparently. The dictionary must agree with the filtered frames, raw frames must keep their original bytes, and every range must still read back exactly, whatever the thread count or dictionary setting.

Today each Job::Compress call takes a level, the dictionary (null for the package's first frames) and the window log, then runs a fast probe and the strong pass, or leaves the frame raw when compressed stays 0. BuildDictionary builds the raw-content CDict from dictionary_ as the bytes arrived. Flush starts a helper thread for jobs 1 to count-1, compresses job 0 on the calling thread, and compresses any job it could not spawn a thread for. Each of those call sites repeats the same argument list.

The relative displacements of E8 calls and RIP-relative loads differ per call site even when the target is the same. A filter that rewrites them into absolute targets needs each byte's absolute position in the package, which the current Compress does not receive. So I'll give Compress a flag and a position, filter the input in place, and pass the rest of the work to the old body, which I'll rename CompressFiltered. If that body decides to store the frame raw, I decode the buffer back. A raw frame is then stored as it came, and the reader can serve it straight from stored_ without touching it again. I'll compute the position in Flush as (first + i) * frameSize, widened to 64 bits before narrowing to uint32_t. I'll also fold the three call sites into one compress lambda so the position logic lives in one place.

The dictionary is the tricky part. Later frames are compressed filtered, so their matches only line up if the dictionary is filtered too. In BuildDictionary I'll filter dictionary_ frame by frame, at each frame's own offset, so each chunk gets the same position the frame would get. The last chunk is cut short with std::min. That filters every dictionary frame, including the ones Compress later stores raw, and the reader must agree. Its EnsureDictionary therefore re-encodes raw dictionary frames after copying them in. Frame stops serving dictionary frames straight from the filtered buffer, and decodes every frame it decompresses. The frames that make up the dictionary are compressed without it, so the reader passes the dictionary only for frames at or past dictionaryFrames_. The dictionary copy is filtered before the compression jobs run, so it must not be confused with the frames' own input buffers. The jobs filter their own copies.

Beyond this file, the writer options gain a flag that stays off by default and is exposed through X86Branches() for the record. FramedPackageData::Open takes the flag. The record format and the packer probably still need a look to store and set the flag.

The test should be the existing round-trip over every size, thread count and dictionary setting, now with the filter both off and on. That includes a package built from Mixed data with raw frames inside the dictionary, and reads of a late frame from a fresh reader. Synthetic code made of calls and leas is useful for checking that the filter actually shrinks output.